A settings file that sets keyboardCountry is refused outright when written over a serial port, so a site cannot keep one file for readers on both USB and serial. The file should be accepted: the keyboard country is left out of serial writes, with a note saying so. Anyone who wants the old refusal can ask for it with a `--strict` option on apply. Separately, a JSON mistake is reported only as a byte offset, with no file name. It should read like an editor or compiler message, file:line:column. An empty file should simply be called empty.

Today parseSettingsPatch takes a forWrite flag that defaults to true. When it is set and the transport is WriteTransport::Serial, a valid keyboardCountry becomes a problem and the whole file fails. Only the window's load path passes false, so it can keep the value. For JSON errors, QJsonDocument::fromJson's QJsonParseError goes straight into "not valid JSON at offset %1: %2". The offset is in bytes, and nothing says which file it came from.

The refusal is the wrong default. A field the transport cannot carry is not a fault in the file. I am turning forWrite into strict and defaulting it to false. Without strict, the keyboard country stays in the patch, and the write decides what to drop. I am adding a small leftOutOver(patch, transport) that returns one note per dropped field, "keyboardCountry is not written over a serial port". That way tavrinctl and the window phrase it the same way. The strict branch keeps the existing refusal message as it is. Callers then have to change. loadPatch in tavrinctl takes Options so it can pass options.strict, and it names the input "standard input" for "-" or the decoded path otherwise. Session::write carries the notes into WriteOptions. The apply help text documents --strict. The window appends the notes to its "Loaded" message and then resets keyboardCountry itself, so the greyed list never shows a value that won't be written. The header comment describes the new contract.

For JSON mistakes I am adding jsonMistake(json, fileName), which returns nothing when the text parses. An empty or whitespace-only input is reported as "X is empty", or "the settings are empty" without a file name. That reads better than a parser error at the start. Otherwise I turn the offset into a line and column. The line is one plus the count of '\n' before the offset. The column is counted in characters of the text decoded from UTF-8 since the last newline, because an editor counts characters and a multibyte character should not push the column along.

Two details of the offset need care. I clamp it to the range 0 to json.size() so that left() and at() never reach past the data. For IllegalValue, the parser stops partway into a bad word such as "tru" or "nine". I step back over letters, digits, '.', '-' and '+' so the column points at the start of the word, where the user will look. The format is "file:line:col: message", or "line L, column C: message" without a name. parseSettingsPatch calls jsonMistake first and then parses again without the error object. The second parse is cheap because the input is already capped at MaxSettingsFileBytes.

The rejected alternative is to keep refusing over serial and make users maintain two files. That pushes the transport split onto every site for no gain. Putting the dropped-field logic in the write code alone would leave the window and tavrinctl describing the same thing differently.

Tests should pin down several things. Over serial without strict, keyboardCountry stays in the patch, and with strict it is refused with the same message as before. leftOutOver returns the note over serial and nothing over HID, and nothing when no country is set. jsonMistake returns nothing for valid JSON and reports an empty or blank file by name. It gives the right line and column for an error on a later line, and for a line with a non-ASCII character before the error. For an illegal word like "tru" it points at the word's first letter.